The Preferences window cannot be fully translated. Its labels, tab name and window title go through a local wrapper whose context string, "SettingsWindow", probably does not match the context the translation tools give this class. The extraction tool probably does not pick up strings passed through that wrapper either. The folder layout choices in the combo box come straight from the core's English titles and cannot be translated at all. Every visible string in Preferences, including the layout names, should be translatable in the class's proper context, so that a translation catalog covers the whole window.

Today `SettingsWindow` sends each of its strings through a file-local `settingsText`, which calls `QCoreApplication::translate` with the bare context "SettingsWindow". That covers the window title, the "General" tab, the "Folder layout" label, the "Also look in" header, the four checkbox names and the footer about trashed files. The folder layout combo box is filled from `title(layout)`, which gives UTF-8 bytes that are turned into a `QString` with no translation step. So those three entries are English whatever the locale is.

There are two causes. First, lupdate only collects the literals inside calls it knows, such as `tr` and `QCoreApplication::translate`. A wrapper like `settingsText` probably hides its strings from extraction unless it is set up as an alias. Second, `tr()` inside a Q_OBJECT class uses the fully qualified class name as its context. The companion work uses "quillomar::app::SettingsWindow", so the class probably lives in that namespace, and the bare "SettingsWindow" context would never match a generated catalog. The core's layout titles are runtime strings that are not marked anywhere, so no tool can collect them.

The fix is to drop the wrapper and call the class's own `tr()` everywhere in the window. Extraction then works and the context is right without me writing it out. With the wrapper gone, the `QCoreApplication` include in this file has no use and goes too. I could keep a helper that hard-codes the qualified context, but that repeats what `tr` already does and still depends on alias configuration. The BrowseView code is moving away from a local `tr` wrapper in the same way, so I follow that.

For the layout names I want an app-side function that writes each name as a literal in a switch over `FolderLayout`: "YYYY/MM", "YYYY" and "Flat". Each one is translated under the "quillomar::app::SettingsWindow" context, so it sits with the rest of the window in the catalog. It belongs beside `layoutExample` in the settings reader code, and it needs the `QCoreApplication` include there. The switch lists every enumerator. A value outside the enum falls back to the yearMonth text, so the function always returns a string. The combo box still stores `int(layout)` as item data, so saving and reading the setting does not change. The risk is that these literals drift from the core's `title()`. A short comment or a test should tie them together.

A test should check that the new function returns the expected English name for each member of `allFolderLayouts`. Ideally it also checks that each name equals the core title, so the two cannot drift apart unnoticed. A widget-level check could confirm that the combo box item texts and data line up with the layouts in order. It could also install a translator with entries under "quillomar::app::SettingsWindow" and confirm that the window title, the tab and a checkbox pick up the translated text. That proves the context is right, not just that the strings were extracted.